After the water's reflection and refraction passes, the main and animation shaders are left holding the "below water" clip plane. Outside desktop GL, where the programs clip for themselves (WebGL), that plane keeps cutting geometry in the ordinary window pass. The water rendering has to work the same way on WebGL as on the desktop.

Right now the water passes depend on desktop-only fixed-function state. One piece is a fixed GL_CLIP_PLANE0 that selects the x of the clip vertex, which the shaders fill with their signed distance. Others are glPushAttrib, GL_CLAMP, and unsized formats. With that setup, leaving the shaders' clipPlane at the refraction plane (0, -1, 0, lakeHeight) did no harm, because disabling GL_CLIP_PLANE0 switched clipping off. On WebGL there is no fixed clip plane, so the programs have to discard fragments themselves. A plane left behind would then clip the window pass. So once renderTextures finishes, I reset both shaders' plane to (0, 0, 0, 0). Its distance is always zero, which clips nothing, and that holds on the desktop too.

The test then has to check a few things after the passes. The framebuffer is 0, culling is GL_BACK, and GL_CLIP_PLANE0 is disabled. Both the main and animation shaders report glm::vec4(0.0f). The window render still shows red and blue texels, so nothing was lost to a stale plane.